The administrator list in the manager dialog is a hand-filled table widget. It reads every account up front and copies each one into its own row. That does not fit the way the other record browsers in the application work, and it will not scale if the table grows. The list should be a model-backed view that pages through the man table the same way the other browsers do. Picking a row should still fill the name and password fields. After an edit or delete, the list should keep its scroll position and the chosen account. The dialog tests need to follow the new view.

Right now, ManagerDialog fills table_man, a QTableWidget, in on_btn_pwd_ok_clicked. It loops over listMen() and calls appendRow for each account, which inserts a row and two QTableWidgetItems. on_table_man_clicked reads those items back to fill edit_man_name and edit_man_pwd. The dialog tests lean on the widget API directly. They use findChild<QTableWidget*>, item(row, col)->text(), setCurrentCell, rowCount and visualItemRect on an item. That ties them to the widget-based implementation.

I want the list to use the same windowed browsing as the other tables. So table_man becomes a QTableView over a GridModel. It gets a BrowserTable::man() description with two text columns, 1 and 2, and a WindowScroller on top. Rows come from manIds, which pulls id runs through RecordIndex::ledgerIdRuns. A reload(keepId, orRow) replaces the bulk append. It keeps the scroller's top row, re-selects the account with the same id, or falls back to the nearest row index. It turns off auto-scroll while setting the current index, so the view does not jump. The chosen id is tracked from currentChanged using windowStart() plus the row. That way chosenRow() maps back to an absolute row even when the window has moved. I could have kept the QTableWidget and refilled it after each change, but that would leave this dialog off the shared paging path. It would also still read the whole table.

There are edge cases to watch. A failed id read must leave the list untouched. A kept id that has gone away, for example after a delete, should fall back to min(orRow, totalRows - 1). If the target row lies past the end of the loaded window, selection is skipped instead of forcing a scroll. The click handler now reads the two columns through index.sibling, so it no longer needs null-item checks.

In this test file, the table lookups switch to QTableView. A small cell(window, row, column) helper reads model data, and names() counts rows through the model. The delete test selects with setCurrentIndex on model indexes, and clicks at visualRect of index (2, 0). The tests should still check several things. Row 1 column 1 should read "1" and row 2 should read "new" after the modify. Deleting row 0 should give "第一用户无法删除". Clicking the "a_" row should fill name "a_" and password "2", even though "ab" is listed first and would match "a_" as a LIKE pattern. The remaining behaviour, such as the "未选择数据" message and the account count, should hold as before.